The exit_host test program allocates its library loader on the heap and never frees it, so leak checkers flag every run as a leak. The library must still never be unloaded, because the program imitates a host that just ends without cleanup.

Today main creates the loader with `new vorn_host::VornLibrary()` and deliberately never deletes it, so the library stays loaded until the process is gone. That is the behaviour I want to keep. The problem is that any leak detection running at exit sees a heap block no one frees and reports it, which turns every ending that exit_host tests into noise. Adding a delete or a scoped object is not an option, since that would unload the library before the process ends and defeat the point of the test.

I plan to move the loader into a namespace-scope object and have main take its address. Static storage is not heap, so nothing is reported, and the rest of main, which uses `lib`, stays the same. This only works if VornLibrary has no destructor that unloads. Otherwise static destruction would unload the library during a normal return or a call to exit, which changes what is being tested. I still need to confirm that in the loader's definition and say so in a comment. A test should run each ending under leak checking and expect no report, while exit_host still exits with the expected status.